After the game is started with add-on tracks, the window does not show which archive is actually installed in each slot. When the window opens again, the hints of the slot check boxes and of the installed archives' choice buttons should name the installed archive. They should do so only while the game folder still matches what was installed. Otherwise they should stay plain, so the user is never misled about what is in the game.

Today the installer reads the archive name from the chosen radio button's statusTip, so the hint text doubles as the archive's identity. Once the hint starts saying "установлена", that coupling breaks. So I want a dedicated way to get a button's archive, archiveOf, backed by a property that AddChoiceButton sets. Then the hint can change freely. After a successful install I record, per slot, the archive and the files it put in, including the "0"-prefixed backups. That record goes into installed.dat together with the game folder. I delete the record before any game folder is touched, because after that point it is no longer true.

showInstalledArchives runs at the end of CheckTrass. It should trust the record only if it names the current game folder and every recorded file still exists. The tests should pin down three cases: unchanged game, a missing backup, and a different game folder. An archive with no track files is reported as not installed and is left out of the record.